Starting a second copy of the alert program on a database that another copy is already serving should not work. Today nothing stops it, so two schedulers could generate and e-mail the same alerts. The second copy should exit with status 1 without announcing itself.

As far as I can tell, the startup path opens the database, prints its "Beacon mill on" line and starts the run timer. It never checks whether another process already holds that database. Two copies would then run the same daily and timed work side by side, so alerts would be produced and sent twice. The guard should be scoped to the database rather than the machine. Two copies pointed at different databases are not a conflict, and what matters is a second process on the same one. The guard has to act before the startup line is written, so a refused start leaves no trace that suggests it ran. I still need to check that the claim is released on a normal SIGTERM shutdown, and ideally when the process dies, so a crash does not block restarts for good.

The existing startup test already has the first process running and has already checked its last log line. That makes it the right place to launch a second ProgramProcess on the same database before the SIGTERM. The test should pin down three things about the second process: it exits normally, its status is 1, and its output never contains "Beacon mill on". After that, the first process must still accept SIGTERM and exit as before. That shows the refused start did not disturb the running one.